When a file is saved under a name in a sticky shared folder, a link that another user placed there is refused only when it is the file's own name or a link in a chain of such names. If the other user's link stands for a folder on the way instead (writing to "evil/secret" where "evil" leads to a private folder), it is followed and the private file is replaced. The write should be refused the same way whenever such a link is anywhere on the way, including behind the user's own links. Nothing should be made or left in the folder it leads to.

Today `finalName` looks at the path only as a whole. It calls `lstat` on the full name, and if that name is not a link it returns it at once. A link standing for an intermediate folder is never inspected, so `mayFollow` never sees its owner. The kernel then resolves that folder link quietly when the writer opens the file. In the shared folder tests every case writes to `shared/out`, so the gap never showed. Each case links either at `out` itself or through a chain of whole-name links.

The fix belongs in `finalName`. For each round it should walk the path prefix by prefix and stop at the first one that is a link. That may be a folder on the way or the final name. It then asks `mayFollow` about that link's owner, reads it, resolves a relative target against the link's own folder, and carries on with the rest of the path appended after the target. A missing prefix ends the walk with the name as it stands, since nothing past it can be a link. I prefer this over opening each component with no-follow flags. It keeps the one place that already decides which links may be followed, and it keeps the existing loop limit and ELOOP report. `SaveLock` also has to find its lock file's folder through `finalName`. Otherwise it would create or use a lock beside the target, through the very link the writer refuses. When the folder cannot be reached, the lock is treated as unusable.

In this test file I give each case a name to write, which stays "out" by default. I also add a helper for the private folder so the test can look inside it. The new cases are these. Another user's link works as the folder on the way and is refused. The user's own link as a folder, absolute or relative ("../private"), is followed. Another user's folder link in a folder that is not sticky is followed. Then come two mixed chains. In one, the user's own `out` leads to "evil/secret", and `evil` is another user's link. In the other, the user's own `mine` leads to `shared/evil` and is written as "mine/secret". Both must be refused, which checks that the rest of the path is carried across each hop.

The relative case matters because the target must be resolved against the folder holding the link, not against the full path written. The chained cases matter because after one link is followed, the new name can itself start with a link. The walk has to begin again from the top of that new name rather than resume where it was.

For the checks, comparing only the kind of `out` no longer fits, because the written name differs per case. So I record every entry of the shared folder with its kind, before and after, and require them to match. That catches a link being replaced or a stray file appearing. I also require that the private folder still holds only "secret" afterwards. A refused write must leave nothing there, and a followed one must not leave temporary files beside the target.

The preference-file test gets a matching case, where another user's link stands for the folder on the way. There the private folder already holds a lock file, and the test checks that it is neither removed nor joined by anything else. That pins down the `SaveLock` side of the same rule.